On the notification list, an administrator can swipe a row and see "Edit Title" and "Edit Message", but tapping either does nothing, because the editor screen is not hooked up. Administrators need those actions to open an editor prefilled with the notification's current text. Submitting should write to the real notification document in the cloud and confirm success. A text of only spaces should not be sent. Otherwise the text goes exactly as typed, surrounding spaces included. Edit actions on a row that no longer exists should still open nothing.

Today `QRVNotificationViewController::openEditor` checks that `notificationAt(indexPath)` returns something and then instantiates the view controller for `kEditorIdentifier` from the notification storyboard. It drops the `mode` argument through `Q_UNUSED` and presents whatever comes back, or nothing when the storyboard yields nothing. A comment says the editor is not part of the app yet. The list test is named for that state: it swipes, taps "Edit Title", and checks that the top-most view controller is still the list.

The missing piece is the editor, `QRVNotificationItemEditViewController`, and its link from the list. I want `openEditor` to keep the notification it fetched, cast the instantiated screen to the editor type, and hand over the notification. It should also map `EditMode::editTitle` / `editMessage` onto the editor's own `UsingMode`, then present the original `unique_ptr` with the same navigation-embedded configuration as before. I check the cast rather than assume it, so a storyboard entry of the wrong class still opens nothing instead of crashing. I considered passing the edited string or a document ID to the editor. Passing the shared notification is simpler, and the editor can read both the current text and the document ID from it.

On submit, a text that is only spaces is rejected without a write. Anything else is written untrimmed: " Ưu đãi mới " must be stored with its spaces. I trim only to decide emptiness, not to change the value. The editor should not update the local notification or its own text view after the write, so the list's model and the document stay separate until the list fetches again. Success is shown as an alert titled "Success". A write probably needs administrator access under the cloud rules, and the new admin data-provider code with the tightened notification fixtures suggests the write path goes through `QRVDataProviderManager`. I still need to check the exact method the editor calls and that the rules allow an admin to update `title` without touching `message`.

One edge case is a row index that no longer exists. The action handler called with `{0, 5}` must leave the list on top, and the `notificationAt` guard already covers that. I want the test to check this before any swipe rather than after, because once the editor opens the top-most controller changes.

The test gets a new name and the editor and text view headers. It opens the editor by tapping "Edit Title" and waits until the top-most controller is the editor. It checks the title "Update noti title" and the prefilled text "Ưu đãi". It then sets spaces only, taps `btnSubmit`, and confirms the editor stays on top. Next it sets the padded text, submits, and waits for the alert. It reads the document `Notifications/a` back from the console and checks that the title is the padded string and the message "Nội dung của Ưu đãi" is unchanged. It checks the text view still holds what was typed, and saves a screenshot.

The editor also has to be registered in the notification storyboard under `kEditorIdentifier`. Without that the cast fails and the test times out waiting. The rest of the swipe test, including the action colours and the revealed button labels, stays as it is.